The tolerance window's ten entries need to show the current tolerances in the run's unit, and the user's edits need to be read back into tolerances. Values that are unreadable or negative should be refused, and the entry at fault should be pointed out. Today only the tolerance file can be read.

Right now the header only reads a tolerance file, via ReadToleranceFile and ResolveTolerances. ResolveTolerances lists the ten BuildTolerances members in a local array and converts length members from millimetres with kIsLength and kMmPerInch. The window needs the same ten fields in both directions, in the order of kToleranceFileKeys. I'll pull the field list and the inches-per-unit factor into shared helpers in the source file. ResolveTolerances then uses them as well, so the order and the conversion live in one place.

Formatting goes through GeneralNumber, whose 15 significant digits hide round-off: 0.1 mm back from inches would otherwise show as 0.09999999999999999. Reading uses ReadNumber and refuses anything that is not a number or is below 0. Writing the check as !(v >= 0) also catches NaN. An optional bad index tells the window which entry to mark.

A test should cover both units. The defaults should show "0.1" and "1" in mm, and "0.004" and "0.04" in inches. Degrees should stay "0.1" in either unit. Reading back should return the defaults. "0,1" in entry 8 should fail with bad == 8. The header also needs <array>.